PNG encoding is only reachable by writing a file to disk. Code that needs a screenshot's PNG bytes in memory has to go through a temporary file. I want the same canvas encodable straight to memory, checked the same way, with an obvious failure result.

Today host_save_png does three jobs. It checks its arguments: path and rgba not null, width and height between 1 and 32768. It encodes with stbi_write_png_to_func into a std::vector through png_append. Then it writes that vector with fopen and fwrite, so a full disk reports failure and leaves no truncated file. The encode-to-memory step is already there, just buried. I'll lift it into its own function that takes the canvas and returns the vector, and make host_save_png a thin wrapper that checks path, calls it and writes the bytes.

An empty vector works as the failure signal, because a real PNG is never empty. That means no status code or out parameter. When the encoder fails, I clear the vector so a partial buffer is never returned. Callers get the same null and size checks as the file writer. The header declaration needs <vector>. A test should check three things: a valid canvas gives bytes starting with the PNG signature, zero or oversized dimensions or null pixels give empty, and saved files still round-trip.